The vectorised helpers behind mark_faint() can only be reached through mark_faint() itself, because they are private to their source file. Several of them carry tricky obligations at their ends and edges: rows taken four at a time, a neighbourhood that reaches one column before the first and one after the last, and samples summed from adjacent bytes. A bug at one of those edges is hard to trace through the whole faint-stroke pass. I want those particular helpers declared for the rest of the library so they can be tested directly. The purely internal ones should stay private.

Today one anonymous namespace inside imagefiles::detail holds every helper mark_faint() loops over. It starts with capped and add_marks and runs through the row-darkest reduction, keep_halfway, flag_stretches and faint_ink, closing just before the comment about faint thin strokes. All of them are invisible outside this file. That suits the trivial ones. capped clamps samples to a cap, add_marks ORs marks into a buffer, and flag_stretches reduces each filter_stretch run to a single flag. Nothing at their boundaries needs checking on its own.

The others are different. The row-darkest helper processes four rows per pass, so a row count that is not a multiple of four takes a different path. faint_ink reads three rows from the column before the first to the column after the last. Its comment warns that a sample is summed from bytes loaded beside each other. keep_halfway is probably similar. Those are the spots where vectorisation goes wrong. I want tests to call these helpers on hand-built rows instead of inferring their behaviour from whole images.

The code's layout suggests two fixes. One is to make the whole namespace public. That would expose capped, add_marks and flag_stretches for no reason. The other is to test through mark_faint alone, which doesn't isolate the edges. Instead I'll split by concern. flag_stretches moves up beside capped and add_marks, and the anonymous namespace closes right after it. Everything from the row-darkest helper through faint_ink then sits directly in imagefiles::detail with external linkage. A new header, included ahead of the library's other headers, declares those helpers, and the leading comment says so. The declarations must match the definitions exactly, including IMAGEFILES_VECTOR_CLONES if that attribute affects how clones are dispatched. That needs a look. I also need to check that no other file in detail already defines functions with these names, because they now share the namespace.

Tests should pin down the following. The darkest reduction should give the same result for row counts of 1 through 5 and beyond, and for ranges starting at a non-zero `from`. faint_ink should use the column before the first and the column after the last without reading further, it should turn a mark to 0 once at least four of the nine marks around it are set, and it should leave `out` unchanged otherwise. The widths should straddle vector lengths so that scalar tails are exercised. keep_halfway needs comparable coverage of its tail.